The step grid counts rows the program's way: row 0 is the header and the steps are rows 1..n. Its row methods, though, carry the same names as QTableWidget's, and those count without the header. The grid's versions are rowCount, setRowCount, insertRow and currentRow. Because the names collide, a caller cannot tell from a call which numbering it gets, and an off-by-one slips in easily. This is worse anywhere the code holds a QTableWidget pointer.

These methods should get names that say which numbering they use. Every caller and test should be moved over so the two numberings cannot be confused.

ColumnGrid sits on QTableWidget and defines rowCount, setRowCount, insertRow and currentRow. These are not virtual overrides. They hide the base methods by having the same name. rowCount returns QTableWidget::rowCount() + 1. setRowCount passes std::max(count, 1) - 1 to the base. insertRow accepts 1..rowCount() and inserts at row - 1. currentRow returns currentIndex().row() + 1, or 0 when there is no current index. The class then calls the base through QTableWidget:: in some places and its own versions in others, inside a single function. Hiding by name also does nothing once the object is reached through a base pointer: the call quietly drops to Qt's count. The names themselves are the trap.

I am renaming them to rowCountWithHeader, setRowCountWithHeader, insertStepRow and currentStepRow. I could keep the names and document the difference harder, but the header comment already explains it and the risk is still there. I could also turn the step numbering 0-based to match Qt. That would break the rule that row 0 is the header, which cellText, isStepCell, selectCell and the handlers all rely on. Renaming keeps every behaviour exactly as it is and makes each call site say which numbering it means.

Inside the class, appendRow, removeSelectedRows (when it places the selection after a removal), clearRows, isStepCell and selectRows all call the grid's own count. Each of them moves to rowCountWithHeader. The calls that are already qualified with QTableWidget:: stay as they are. Outside the class, the header declarations and the numbering comment change too. The comment should now say that QTableWidget's names count without the header, and that the new names are the ones to call. The main form uses these methods in gatherViscosityProgram, SaveViscProgram_btnClick and applyViscosityProgram, and the tests use them in fillSteps and speedColumn. After the rename, any caller I miss will compile silently against Qt's unhidden method and be off by one. So I need to search the whole project for rowCount(, currentRow( and insertRow( on grid objects, not rely on compile errors.

The tests should keep pinning down the same behaviour under the new names. setRowCountWithHeader clamps counts below 1 to just the header row, and the header text survives. appendRow adds a step row with default flags. insertStepRow moves the rows below it down and ignores row 0 and rows beyond rowCountWithHeader(). currentStepRow is 0 when there is no current cell. The test slot and data names should be renamed to match.